Type names are inconsistent across the document and journal code. Some carry the project's T prefix and others, such as the file system, write result, read context and object reference types, do not. Bring these names in line with the T-prefixed convention so the code reads uniformly. Behaviour must not change.

This header declares WriteJournal, which takes a FileSystem by reference. It also includes the document history header by its old name. Elsewhere, the journal writer uses WriteResult and a ReplaceFile callback taking FileSystem. The op decoding passes ReadContext{}, and the op writer builds ObjRef values. These bare names clash with TJournal, TMob, TOpWriter and TJournalWriter, which already use the T prefix. The plan is to rename them to TFileSystem, TWriteResult, TReadContext and TObjRef. The history header becomes commandhistory.h, which names it more exactly.

I am renaming outright rather than adding aliases. Aliases would keep both spellings alive and the inconsistency would linger. The rename is mechanical, so the compiler will catch any spot I miss. I still need to look for other users of these types and the old include path across the project, including tests. Nothing should change at runtime: the journal format, the error texts and the Refused status check stay the same. The existing journal round-trip tests should keep passing without changes to their expectations.